When a model archive is unpacked into the user's models folder, a file's mode is taken from the archive with only the set-id and sticky bits removed. An archive can therefore leave a model file writable by group or others. Files in the models folder should never be writable by anyone but the owner, and the owner must always be able to read and write them.

Right now write_entry keeps the archive's mode as (perm & 0777) | 0600. That drops set-id and sticky bits and forces owner read/write. It still lets the group and other write bits through, so an entry marked 0777 lands as 0777. The header comment on the unpack function says much the same: set-id and sticky bits are dropped. The comment in write_entry says "never with more than rwx permission bits". The fix is to mask with 0755 and keep the | 0600. An entry at 0 still becomes 0600, 06755 becomes 0755, and 0777 becomes 0755. I'm using a mask rather than a fixed 0644 or 0755 because a mask keeps whatever execute and read bits the archive set while capping write access. I'll update both comments to say "capped at 0755" and "owner can always read and write".

For the test, I'll replace SetIdBitsAreDropped with a table-driven ModesAreCappedAndKeepOwnerAccess. It keeps the two old cases, 06755 to 0755 and 0 to 0600, and adds 0777 to 0755, which is the case that fails today. Each entry is a "model/<name>" file. The check is st_mode & 07777 against the wanted value. Each failure message should name the file and print the source mode in octal, so a failing row is obvious.